The FreeTDS round-trip test of the server's answer encoding only covers TDS 7.1 through 7.4. Drivers that negotiate 7.0, which has no collations and a different field layout, are not exercised at all. The test also only sends plain ASCII text in the per-version rows, so an encoding mistake in one of the older layouts would go unnoticed. I want every version from 7.0 to 7.4 checked for row values, nulls, non-ASCII text and errors. The in-process server this test builds for itself should also be usable by other tests instead of living privately in this file.

Right now the test file defines its own `InProcessServer` class in an anonymous namespace. It fills `ServerOptions` with port 0, user "trainer" and a password hash from `serverlogin::hashPassword` with 1000 rounds. It also sets an `answer` callback that returns one fixed `StatementOutcome`. It then starts a `LimsServer` and runs it on a `std::thread` until the destructor sets the stop flag and joins. `request(version)` builds a FreeTDS connection string against `127.0.0.1` on the server's port with the given `TDS_Version` and UTF-8 as the client charset. Both `through()` and the per-version test construct this helper.

This helper is useful beyond this file. Protocol tests elsewhere, probably including work around the server's connection handling, would otherwise copy the same thread-and-stop-flag boilerplate. I want to move it into a shared header under lims, named `InProcessLimsServer`, and keep its interface the same. The constructor takes the fixed answer, and it keeps `running()` and `request(version)` with "7.4" as the default. That way the test bodies change only in the type name. The moved code still needs what this file used to include for it: `LimsServer.h`, `ServerLogin.h` and `<thread>`. Once it moves, this file no longer needs those includes and can include the new header instead. I still need to check that the header compiles on its own and that nothing else in the file relied on those includes.

The larger point is coverage of 7.0. The server now tracks a negotiated version per session. Before 7.1 there are no collations in the column metadata, so the server must write a different layout for text columns. The existing loop starts at 7.1, so that branch is never driven through a real driver. I'm adding "7.0" to the versions and renaming the test to `EveryProtocolVersionFromSevenNought`. I'm also updating its comment to say each version is answered in its own layout and that collations are absent before 7.1.

Adding a version alone is too weak. The second row's text is just "x", which is ASCII and would survive almost any encoding mistake. In 7.0 the absence of a collation is exactly where text encoding could go wrong. So I'm changing that value to "Zoë ✓", which has a two-byte and a three-byte UTF-8 character. Then I read it back from the second row. I copy the `ResultSet`, call `moveNext()` on the copy and compare the string. I'm assuming a copied `ResultSet` keeps its own cursor, so the first-row assertions stay valid; that is worth confirming. The first row keeps its checks for the integer, the exact `QDateTime` and a null text, so nulls and datetimes are still tested in every version.

The error half of the loop stays as it is: a separate server answering error 208 "Invalid object name 'x'." with exactly one error. It now runs for 7.0 too, which pins down that the error token layout also works there. `SCOPED_TRACE` with the version string stays, so a failure names the version it came from.

What the test should pin down, per version: no errors on the row statement, the ID value 7, the exact datetime, a null in the first row's TEXT, the non-ASCII text intact in the second row, and a single error with number 208 from the error server. Together these catch a 7.0 layout that mis-sizes fields, keeps a collation the driver doesn't expect, or mangles UTF-8. I'll leave the other tests in the file untouched apart from the helper's name.